The trailing comments in the AlarmWindowView struct are not aligned the way the project's formatter would lay them out. The thresholdTexts comment sits apart from its neighbours. The struct should match formatter output so format checks pass and later edits don't bring noise.

Today the member comments in AlarmWindowView are aligned in three uneven groups. The thresholdTexts comment stands alone. The speedUnit comment sits further right because its initializer is long. The conditions, audio, visual, external and ports comments share a column closer in. A formatter that aligns consecutive trailing comments would pull them all into one column, the one set by the speedUnit line. The ports comment is long, and moving it out that far would probably push the line past the column limit. So it keeps a plain two-space gap instead.

The fix is whitespace only. I am reproducing what the formatter emits rather than hand-choosing a different column. Hand alignment would just be undone on the next format run. Nothing else in the struct changes: field names, defaults and comment text stay as they are, including selectedPort and the fields after it. Other files may have been reformatted in the same pass, which still needs a look. No behavioural test applies. The only check worth running is that the formatter reports this file clean and that it still builds.